Formula recalculation works only from BIFF function numbers, so formulas written as text (as in XLSX sheets, such as "SUM(...)") cannot be matched to what the evaluator computes. Callers need to find, from a function's English name in capitals, the number the evaluator handles, so that those formulas can be recalculated too.

Right now the header gives `fixedArgumentCount`, `functionName` and `callFunction`, all keyed by the BIFF function number. Nothing goes from a name to a number. A formula read as text, rather than as tokens, cannot reach the evaluator. I am adding a declaration that takes a `std::string_view` name, such as "SUM", and returns an `std::optional<uint16_t>`. It returns std::nullopt for any name the evaluator does not compute. Because of that, a caller can say up front that a formula is unsupported and does not have to wait for `callFunction` to throw Unsupported. I also need `<string_view>` here.

The table belongs next to `callFunction` in the implementation and should use the same `fn::` constants. If it copied the numbers, the two could drift apart. The comparison must be exact and only accept capitals, so "sum" does not match. A test should check that every name maps to the number `callFunction` accepts, and that an unknown name such as VLOOKUP gives std::nullopt.